The window layer never receives the values decoded from relay poll answers. It only gets cell updates, so nothing on the window thread can record values or draw trends. The window reporter should forward every decoded poll answer's values to the window thread in order. It must not block the protocol thread, and it should stay quiet when an answer carries no values.

The reporter interface is gaining a hook that the core calls with a batch of samples after it has set the cells of the same answer. The default does nothing. The window reporter overrides the other hooks (status, frames, event pages) and marshals frames onto the window thread through Post with a signal, while it hands event pages over on the calling thread. I want the same for values. So the header gets an override of ValuesDecoded and a matching signal, SamplesDecoded, taking a const records::SampleBatch reference. The comment on the signal should say the values arrive after the cells they changed.

In the implementation, I skip empty batches so the window sees no noise. A batch can be large, so I copy it once into a shared_ptr and capture that pointer, which keeps the lambda cheap to copy. This needs <memory>. A queued connection to SamplesDecoded would probably also need SampleBatch registered as a metatype, and that is worth a check. Ordering relative to the cell signals relies on Post keeping order. A test should pin down that a non-empty batch arrives intact and that an empty one emits nothing.